Showing the last few lines of a game's log reads the whole file from the start, so the cost grows with the log's size even when only a handful of lines are wanted. Getting the tail should cost about as much as the lines returned, and give exactly the same lines as a full read.

Today read_tail calls for_each_line over the entire file and keeps a deque of at most `keep` strings, popping from the front. That scans every byte of a log that may be large and keeps growing, only to throw nearly all of it away. The better approach is a function next to for_each_line in this header that walks the file backwards in kReadPiece chunks with memrchr. It records where each line starts and ends until it has `keep` of them or reaches offset 0, and only then reads those spans. Adding it here means it shares the same line rules instead of read_tail working them out on its own, and read_tail shrinks to one call. That leaves no use for the deque include in that file.

The edge cases have to match for_each_line exactly. An empty file gives no lines, and a trailing "\n" does not start an extra empty line, while a last line without one still counts. Runs of blank lines must come out as empty strings. Lines longer than kMaxLogLine get cut the same way. Lines that run across a chunk boundary need care. `keep` of 0 returns nothing, and read_tail guards against a non-positive int before converting it to size_t. A test should compare the new function against the last `keep` lines of a whole read over many texts. These include empty, only newlines, with and without a final break, a line over the cap, lines longer than a piece, and a huge run of newlines, each at several `keep` values.